The source tree doesn't match what the project's automatic formatter produces. Include order and column alignment are inconsistent, and a formatting check would flag these files. Bring this test file, and the others like it, into line with the formatter so that formatting-only noise stops appearing in future reviews.

This Blake3 test file includes gtest in its own group after the standard headers. The formatter's include ordering wants it sorted among the other angle-bracket system headers, between fcntl.h and sys/wait.h. The lengths table in MatchesB3sumOnTheStandardLengths also has column padding that doesn't match what the formatter aligns for the two rows. The same kind of drift probably exists in other files: overlong loop bodies, collapsed switch cases, misordered includes. So I apply the formatter across the tree instead of hand-editing one file.

Nothing behavioural should change. The lengths array keeps the same values in the same order. The include set is unchanged, only its position moves. Hand-tuning alignment would just drift again, so I let the tool decide everything. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check should come back clean.